The snapshot tool builds its pictures by editing the board state directly. For removed pairs it writes History, Board, TilePos, LastPair and TilesLeft by hand. It sets Selected1 to the first free tile it finds, and it fills the hint fields from its own matching loop. That is a second copy of play rules that can drift from the real game, so a snapshot may show something a player could never see. The snapshot should reach its removed, selected and hinted states the way a player does, through the game's own play, so the pictures stay faithful as the game changes.

Right now the snapshot helpers work on a bare TBoardState. TakeOffPairs walks the build order two cells at a time, writes each tile into History at TileTotal - TilesLeft + k, clears Board and TilePos, sets LastPair1/LastPair2 and drops TilesLeft by two. FirstFreeTile and FirstHintPair scan tile numbers and use Dispo or Dispo_Vertical, plus TilesMatch for the hint. The renderer then writes Selected1 and HintTile1/HintTile2 itself. Each of these copies a rule the game already owns: what a removal records, which tile counts as free, which pair the hint picks. If any rule changes, the snapshot quietly disagrees with the game.

I'd rather drive the Game object itself. For a removal, I click each tile of the pair through ButtonDown with a left button, at a point on the tile's face. I compute that point from CoordX/CoordY at the tile's column, row and level, offset by -26+20 and -19+25 pixels, so it lands on the middle of the tile's face and not on an edge. The first free tile comes from IsItFree() and FreeList[1], guarded by FreeCount > 0. The hint comes from calling IsItFree() and then Hint(). I could keep the state edits and just share the predicates, but that still leaves History and the selection logic copied by hand. Going through clicks covers all of them at once. The helpers then take a Game&, the renderer's call site shrinks, and the core/freedom.h and core/tiles.h includes are no longer needed.

One thing to check: clicking tile 2k-1 and then 2k has to select and then remove, and leave nothing selected between pairs. Since the order is a build order, each pair should be free and matching when its turn comes. A test should render with remove, select and hint set, and compare the result against the old pictures. It should also check TilesLeft and History after n pairs.